Our unit tests each carry their own private helpers for building vectors, matrices and taxa sets from brace lists. The same few functions are copied into many test files under different names (make, make_vector, make_matrix, make_set, set_of) and written in slightly different ways. That makes the tests harder to read side by side and means a fix to one copy does not reach the others. I want one shared set of test builders with consistent names used everywhere, including the matrix and vector tests, without changing what any test checks.

Today the matrix test file defines its own `make` in its anonymous namespace. It sizes a `matrix` from the number of rows and the length of the first row, then writes each entry through `m(i, j)`. The vector test has a separate `make` for vectors. Several algorithm test files define `make_vector`, `make_matrix` and `make_set` again. One shared test header defines `set_of`, which does the same job as `make_set`. The copies do not agree on method. Some build a matrix element by element. Others assign whole rows with `m.row(i++) = make_vector(r)`. The duplication comes from each file growing its own helpers, not from any real need for them to differ.

The plan is one shared header, `tests/support/builders.hpp`, that provides `make_vector`, `make_matrix` and `make_set`. Every test that builds fixtures this way includes it and drops its local copy. In the matrix test, each `make(...)` becomes `make_matrix(...)`, and in the vector test each `make(...)` becomes `make_vector(...)`. The test bodies and their expected strings stay exactly as they are. I could have kept the short `make` name in the two container tests, but it is overloaded in meaning between those files. Using the same names everywhere is the point of the change.

One design point matters for the matrix test. That file checks row assignment itself: `RowIsAViewIntoTheMatrix` assigns `m.row(0) = ...`, and there are tests about assignment keeping row references. If the shared `make_matrix` fills rows through row assignment, the fixture depends on the very behaviour under test. A bug there would then break fixture setup rather than fail one clear assertion. So I would rather the shared builder write entries one at a time through `operator()`, like the old local `make` here did. It needs to rely only on the constructor and element access. The helpers in the header also have to be `inline`, because they will be defined in every test translation unit that includes it.

The edge cases are the ones the old copies shared. With an empty outer list, `rows.begin()->size()` is undefined. With ragged rows, an element-wise builder writes past the end of a short matrix row. None of the current call sites do either: `make_matrix({{1}, {1}, {1}})` and the single-row `{{7, 8}}` and `{{1, 1e16, -1e16}}` are all rectangular. A debug check in the builder would be a cheap addition, but I won't make behaviour depend on it.

Other changes follow from this. The algorithm tests lose their local `make_vector`, `make_matrix` and `make_set` and include the shared header. One of them no longer needs `<initializer_list>` directly. The shared header that defines `star` and a symmetric-matrix helper also drops `set_of` and includes the builders. Any callers of `set_of` still need a look, because they will have to move to `make_set` or they will stop compiling. The header also has to pull in whatever defines `vector`, `matrix` and `tTaxaSet`, so that it compiles on its own in any include order.

No new assertions are needed. The real check is that every existing test still builds and passes with identical expectations. The expected texts like "2  7 8;2  5 0;" and the summation-order checks for `(a * b)(0, 0)` and `v * ones` in particular must still come out the same. Linking all the test binaries together also confirms that the builders are `inline` and that no leftover local definition clashes with the shared one.